Every test process that runs kestrel-frc leaves a "run" folder with the captured stdout and stderr behind in the system temp directory. These pile up across test runs. Each run of the tool should capture its output in a folder of its own and leave nothing behind.

Right now RunFrc calls TempFolder("run"). That folder is named with the process id, so tests that CTest runs side by side stay apart. But every call in one process reuses the same folder, and nothing removes it afterwards. Each test process therefore leaves a kestrel-frc-test-<pid>-run folder holding out.txt and err.txt. The recover test is about to gain a crash scenario that calls RunFrc between host runs, so the tool gets called more often. I want each call to be fully independent.

I'll keep a static counter in RunFrc so each call gets its own "run-N" folder. I'll read out.txt and err.txt into the Run first, then call remove_all on the folder before returning. The comment about side-by-side runs moves to RunFrc. TempFolder's comment shrinks to explaining why the pid is in the name. Existing tests should show the same status, stdout and stderr as before. A run should probably leave no folder behind in the temp directory.